The test, example and benchmark sources are out of step with the project's formatter style. Some lambdas are crammed onto one line, and some lines run past the column limit. Running the formatter produces churn on top of real edits. The sources should match the formatter's output so that later changes stay clean to review.

In ClosesOfParentAndChildRacingFreely, the std::thread array builds four lambdas, each written on a single line. Each one calls start() and then stores a close result into results[0] through results[3]: DSClose, DevClose, IFClose and TLClose. The formatter wants a multi-statement lambda body broken across lines. I am expanding each body into its own block with the same two statements in the same order. I am not hoisting a helper or looping over the closes. That would change the test's shape, and the point is a pure layout pass. Behaviour, including the freely racing start, has to stay identical.

The same pass touches other files. It rewraps the EXAMPLE_EXPORTS and BENCH_EXPORTS macros and collapses short switch cases onto one line. It also breaks the long EXPECT_EQ lines in the trace tests. No test needs new assertions. The existing suite should just build and pass unchanged, and the formatter's check should then report no differences.